Two small cleanups in the media failure report. The isolated script world that carries our media error handler has a name that says nothing about what the world is for. It should have a plain name that describes the media reporting it does. Also, the GStreamer element lookup frees its factory lists by hand. It should release them automatically, so that no later early return can leak them.

Our injected script runs in its own world, named by kWorld, so the page cannot see it or post to the mediaError handler. The current name, "palmeno-media", is unclear and does not describe the world's job, so I am renaming it to "media-report". The world name is probably also used where the user script is added and where the handler is registered. I need to check every place that creates or looks up this world so they all agree. If they don't, the handler is registered in one world and the script posts from another, and reports stop arriving without any error.

GStreamerHasElement gets the demuxer or audio decoder factories at GST_RANK_MARGINAL. It filters them against the wanted caps with GST_PAD_SINK, then frees both lists by hand before returning. The caps already go through GOwned with gst_caps_unref, so I will wrap both lists the same way, using GOwned with gst_plugin_feature_list_free as the deleter. That lets the function simply return whether a match was found. Either list can be null: no factories, failed caps parsing, or no match. Freeing null was harmless before. I should confirm that GOwned skips the deleter or tolerates null, and that it can be compared against nullptr the way the return expects. Behaviour should not change. A test should check that known-present caps report true, that nonsense caps report false, and that the early return without initialized GStreamer still reports true.